When the account settings window closes, whether by OK or Cancel, the folder tree is rebuilt but its first folder is not reliably selected and listed the way it is after start-up. Receiving then may not find the account at once, and the mail list can be stale or empty. This also affects a first run where the prompt was declined and the account was later added from the menu. Closing should leave the first folder selected and its mails listed. The password box should show one star per typed character while the other boxes show their text.

Closing the settings window probably rebuilds the tree through LoadFolderTree, which reloads the items and expands the account at index 0. Nothing afterwards puts the selection back on a folder. The tree then holds either no selection or whatever index was selected before, such as the folder at 4, and receiving depends on a selected folder under the account. Start-up already lands on the first folder, so closing the window should end in the same state. I'll add a small SelectFirstFolder beside LoadFolderTree that selects index kFirstFolderIndex, the account's first child at 1. I'll call it wherever the window closes. Remembering and restoring the old index would be fragile, because the rebuilt tree may differ and the first-run case had no account at all.

The test needs three cases. The first is a first run where the prompt was declined and the account is added from the menu. The second changes the account with folder 4 selected and presses OK. The third presses Cancel with folder 4 selected. In each case I check that the tree has six items, matching kItemsPerAccount for one account. The selection must be at 1 and its parent must be 0. The mail list must show only "r1", not the sent mail "s1" with status 4, which proves the folder was actually listed and not just highlighted. Cancel matters because the tree is probably rebuilt there too.

Separately, I want a test that runs under the skin's style sheet, as the program does. It types kTyped into every box and reads each DisplayedText. It then checks that only the fourth box, the password, shows stars, with one '*' per byte of its typed text. The others must show their text unchanged, so a style rule cannot quietly mask or unmask the wrong box.